When a case in the HostileRoot test ends by a signal, the test stops on the spot. Later checks, probably including the check that nothing leaves the root, never run. The crash should still count as a failure, with the rest of the test still doing its checks.

Inside the loop, each case runs RunStep under a lambda and gets back `ended`. If the program cannot drop root, the test skips. Otherwise `ASSERT_TRUE(ended.exited)` guards the status and message checks. An ASSERT failure returns from the whole test body, so a single signal-terminated case also abandons any work after the loop. Judging by the test's name, that probably includes confirming that nothing leaked out of the root, and that is the check I most want after a crash.

I will record the crash with ADD_FAILURE, keeping the same "ended by signal" text and output, and then break out of the loop. I break rather than continue because the status and text expectations mean nothing for a killed process. Later cases probably share state with it, so I don't trust them either. The skip path stays as it is. A test should make one case die by a signal and confirm the test is marked failed while the code after the loop still runs.